The automated player that drives the game and checks its invariants raises false violations and launches the ball badly. It clicks to launch whenever it sees the ball stopped, even in the frame right after a ball is lost. That can fire the ball from where it was lost, outside the box. The wall and floor checks also fire once a ball has legitimately left through the open front. The stopwatch check fires during scene changes. The autoplayer should report only real rule breaks, launch only after the ball has settled on the paddle, and offer an optional per-frame trace for debugging.

Today play_frame presses mouse1 as soon as the ball is not moving and scene_frames_ exceeds 40. After a ball loss, is_moving drops to false in the same frame. So the very next autoplayer frame can click before the ball has been put back on the paddle, and it launches from the spot where the ball left the field. The game side is also being fixed so that _on_ball_loss re-seats the ball on the paddle at once. I still want the autoplayer not to race the game. I will count consecutive stopped frames in held_frames_, reset that count whenever the ball moves, and launch only after more than 30 such frames. That keeps the scene_frames_ guard and gives the ball time to come to rest.

In check_invariants, the box check runs whenever the ball is moving. But the box's front face is open, so once p.y drops below field.min_y() the ball is out in front and free to drift past the side or floor bounds on its way out. I will gate the check on p.y being at least min_y(), which keeps every wall, floor, ceiling and back-wall test inside the box. The floor/ceiling violation is the one I most need to understand. I will add the field's z range, min_y, the radius and the direction vector to its message, so that a real failure explains itself.

The stopwatch rule compares is_running against is_moving and not paused. During a scene change that link probably does not hold, because the scene may be stopping or resetting things. I will only enforce it when _next_scene is GameScene::GAME_PLAY. I should check whether _next_scene, rather than the current scene, is the right field. A transition that is already queued should also be excused, and it seems to be.

For diagnosis I will print one line per frame when AUTOPLAY_TRACE is set in the environment. The line holds the frame count, whether the ball is moving, the ball and paddle positions, and the balls left. It is opt-in, so normal runs are unchanged. Tests should pin down three things. First, the ball is never launched within the held window after a loss. Second, a ball leaving through the front raises no wall or floor violations. Third, switching scenes no longer trips the stopwatch check.